Programs can call other programs, but they cannot solve a program's function for a root or integrate it. Users want to write solve:NAME and integrate:NAME as steps inside a program, and also type them on their own outside any program. This work must respect the same step limits and time slices as an ordinary run, so a long solve cannot freeze the calculator. A solve that finds no answer, or a nested solve or integration, should end the run with a clear reason. An interrupted solve should leave the stack as it was, and each evaluation of f should be observable for tracing.

Today ProgramRunner executes frames of steps: calls push a frame, tests and pauses are handled in Execute, and the step and time budgets are handled in Go. It has no notion of a step that needs many evaluations of another program before it finishes. Forget only clears m_frames, and the runner keeps no record of a numeric result. Solve and Integrate step kinds now exist. The runner has to carry them out. It must also keep a long search interruptible under the same Budget that Go already enforces.

I plan to put the search itself in a separate NumericJob. The runner only forward-declares it and holds it in a unique_ptr. Because the type is incomplete in the header, I add an out-of-line destructor defaulted in the source. The job may not finish within one Go. So I store the current Go's bounds in members, m_limit, m_timed and m_until, and I hand them and m_steps to the job. When the job returns short of Done, I step frame.next back so the same step resumes on the next Go. I map the status to StepLimit or OutOfTime, and I widen the Failed comment to cover numeric failure. StepOnce sets the bounds to none. I considered running each evaluation as a pushed frame, but the search logic between evaluations does not fit the frame model, so a held job is cleaner.

Edge cases come next. A missing function leaves the run standing at the step and ends with Missing. A function that itself nests a solve or integration gets a NumericReport whose end is Nested, and the run ends Failed. An unanswered solve fails the run, unless the program stands alone, as for the one-step program the session builds for a bare solve:NAME. Begin and Forget must drop any job, and Begin also clears the last report. PutStackBack lets the session restore the stack when a run stops mid-search. Numeric() exposes the report through a pointer, so m_numeric is an optional. An evaluation observer is passed through to the job, and the session also gains recording, missing-callee naming and RunNumeric.

Tests should pin down several things. A solve under a small step limit should resume to the same answer across several Go calls. Forget during a job should leave no job behind. PutStackBack should restore the original stack. A nested function should yield a Nested report and End::Failed. A standalone unanswered solve should not fail the run, while the same step inside a program should. A missing name should stop at the step.